The locally affine transformation cannot yet give the gradient of a similarity metric region by region during registration. Today the only way to estimate it is to perturb one parameter and re-evaluate the metric over the whole image, which blurs the effect of each local affine. What is wanted is a region-wise finite-difference gradient for each local affine, in two forms. One evaluates the metric inside that local's region mask. The other combines the whole-image joint histogram with the perturbed histogram of that region. Bad inputs must be reported and must leave everything untouched, so that an optimiser can use the result reliably.

The header already declares the transformation's field computations (LARM, CLASSAM, square roots) and the region-overlap clean-up, but nothing takes a metric. I need two entry points on the gradient holder G. Each receives the local-affine side of a metric and a differential object whose local parameters hold the steps. G's global part gets the global affine's finite differences as usual. Each local entry (i, j) becomes the raw difference between the metric at T's parameter plus s and at T's parameter minus s. I do not divide by 2s, because the caller scales later.

Both forms share the same checks and the same perturbation loop. So I would factor them into two private helpers rather than duplicate them. RegionGradientOperands rejects a null differential. It dynamic_casts the metric to kvrMetricBase, takes its transform, and requires a kvrTransformLocalAffines. It then checks that G, T and the differential agree on the number of local affines and on each local's parameter count, printing which counts differ. RegionDifferences takes the value as a std::function<long double()>, which lets one loop serve both the mask-swapping form and the accumulated-histogram form; that is why the header needs <functional>. A forward declaration of kvrMetricLocalAffinesBase is enough here, and the source includes the real headers. Steps that are not positive, including NaN because I test !(s > 0), set the entry to 0 and cost no evaluation.

For edge cases, I restore each parameter from its saved value instead of subtracting the step, because float addition is not exactly reversible. The region-mask form sets the metric's test mask to region image i and must put back the previous test mask afterwards, leaving the reference mask alone. The accumulated form additionally requires a mutual-information metric, checked through kvrMetricMIBase, and region masks from the metric. All checks must run before anything is mutated, so a failure changes nothing.

Tests need to confirm bit-identical state of T after both successful and failed calls. The Bits helper used in the field tests moves into the shared localtest namespace so the new gradient tests can reuse it. They should also confirm that zero steps give 0 without evaluations, that each mismatch yields an error line and false, and that the test mask is restored.